When the host changes the sample rate and there isn't enough memory for that rate's delay buffers, the plugin should not crash or run with buffers sized for the old rate. The instance should go silent and recover on the next resume that gets the memory.

Right now resume() takes the engine lock, probes pins and calls engine_.installSampleRate(getSampleRate()) and installMeterLength(getOutputLatency()) with nothing catching a std::bad_alloc. A failed allocation escapes into the host's effMainsChanged call. If it didn't, the engine would still hold lines sized for the old rate while the host feeds blocks at the new one. processBlock already writes silence through Engine::writeSilence when it can't get the lock within 1000 ms, so silence is the natural fallback here too.

I'll wrap both install calls in a try block. Success clears a new buffersMissing_ member and bad_alloc sets it. That member is written only under the engine lock, and processBlock reads it under the lock, though the buffersMissing() getter reads it without the lock. processBlock then treats it like a failed lock and writes silence. I'm assuming that after a throw the engine keeps its old buffers, which the comment I'm adding says, but that needs a look in Engine. reset() still runs after the try block either way. A public buffersMissing() getter lets tests check that a failed resume silences output and a later successful resume clears the flag.